Each time a survey store is created for an agency's PostgreSQL server, it opens a brand-new connection and re-runs the schema-version and administrator-role checks. That repeated connect-and-check work is slow. Stores for the same server should reuse an already checked connection, skip the repeated checks, and still report the same administrator status.

Today the PgSurveyStore constructor builds its own PgConnection from database.server, queries "Schema_Version", and decides m_administrator with pg_has_role. None of that survives the store, so the next store on the same server pays for the connection and both queries again. I am switching the member to a PooledConnection taken from a pool keyed by the server, and keeping m_connection as a reference to its connection, so the rest of the class stays unchanged. m_pooled has to be declared before m_connection so it is initialised first. The pool's connection also remembers the role result. A connection that was checked before returns it through adminRole(), and the constructor returns early. A new connection goes through the full checks and then records the result with setAdminRole.

If the version check throws, nothing is recorded, so the next fresh connection is checked again. Whether the pool then throws that connection away or returns it still needs a look. Deciding whether a returned connection can be reused belongs to PgConnection's readyForReuse and stillOpen. A test should pin four things: a second store on the same server reuses the connection and skips the version query, the administrator flag carries over, a failed check is never cached as passed, and a connection left mid-transaction is not handed out again.